The plot draws things that are not there and leaves out things that are. A channel whose value stays the same from one sample to the next paints nothing in that column, so a steady signal shows as a blank. A column whose read was not a measurement still gets strokes for its values, and the next measured sample strokes from those values, so a failed read leaves a false spike. Only measurements should put values on the plot, a steady value should show as a pixel, and unmeasured columns should show only their shade.

Today DrawSampleColumn shades the column, rows 1 to 256, when the status is not kMeasured, and then always strokes each channel from old_sample to new_sample with MoveTo and LineTo. LineTo paints the start pixel but not the end one, so when a channel's row is the same in both samples the line runs from a point to itself and paints nothing. That is why a flat signal disappears. The strokes are also drawn over the shade of an unmeasured column, and old_sample is simply the previous sample whatever its status, so a failed read pulls the trace to its junk values and back. DrawHeldColumn has the same issue: it paints the held values even when what it holds is no measurement.

I am changing DrawSampleColumn to take an optional `from`, which is the sweep's last measured sample, in place of the previous sample. An unmeasured status shades and returns without painting any value. If there is no measured sample yet in the sweep, each channel paints one pixel at its value. Otherwise each channel strokes from `from`, except when the rows are equal, where it paints the pixel itself. Comparing rows, not raw values, is the right test, because equal rows are exactly what makes the line empty. DrawHeldColumn shades and returns when unmeasured, and otherwise paints the held pixels. The shared pieces become Shade and PaintValues.

The caller has to keep a last-measured sample and clear it on Reset, so that a new sweep starts without a `from`. The header comments have to describe the new contract. Tests should cover these cases: a steady channel paints exactly its pixel, an unmeasured column has only the shade with no value pixels, a stroke after a failed read starts at the last measured value, and the first measured sample of a sweep gets single pixels.